The main window's Add files, Add folder, Print and Exit commands have no keyboard shortcuts. The standard platform keys should work for them: Open, Print, Quit, and Ctrl+Shift+O for adding a folder. This lets people who rely on the keyboard run these common commands without going through the menus.

CMainActions::SetAccelerators gives shortcuts to the clipboard commands, RemoveAll and HelpTopics. It gives none to Add, AddFolder, Print or Exit, so those work only from the menu or the toolbar. For Add, Print and Exit I use the QKeySequence standard keys Open, Print and Quit instead of fixed Ctrl combinations. That way each platform's usual binding applies, for example Cmd+Q on macOS. No standard key exists for adding a folder, so I take Ctrl+Shift+O, which pairs with Open. Before settling on it I still need to confirm it does not clash with another shortcut in the project. Ctrl+R is already taken by RemoveAll.

The list view gives Delete to Remove and F5 to Recount, but only while the list has focus. Ctrl+O, Ctrl+P, Ctrl+Q and Ctrl+Shift+O should not collide with those. A test should check that each of the four actions reports the expected sequence, comparing against QKeySequence(QKeySequence::Open) and the like rather than literal text. That keeps the test independent of the platform, unlike the way the existing test checks the shortcuts of CopyFileList.